A port receiving a fast, steady stream spends too much time on each incoming batch. Every byte is kept and counted for Auto detection, even after Auto has already decided. The rescue-modem check also searches the whole stored buffer. Each batch should cost only its own bytes, so that hidden and current tabs keep up at high data rates.

Today Receive appends every batch to m_StoreData and counts unprintable bytes in all of it. Only when the store passes AUTO_STORE_BYTES does it clear the store and the count. The bytes are needed again only before Auto's first decision, when they may be read again. After that they are copied for nothing. The rescue check runs contains(kRescueReady) over the whole store, so its cost grows with the store's size. I'll track the window's size in a separate counter, m_nAutoWindow, and append to m_StoreData only while !m_bAutoDecided. The AUTO_STORE_BYTES tests and ResetAuto then use that counter. m_nAutoUnprintable keeps its meaning but now covers the whole window. Counting also stops once it reaches AUTO_BINARY_COUNT.

For the rescue check I'll keep the last three bytes received in m_RescueTail. That lets a "CCCC" split across two batches still be found, and the tail is cleared when the check fires. A test should pin down three things. A split "CCCC" must still be found. Auto must reach the same decisions as before. The window must still reset when it passes AUTO_STORE_BYTES.